When the editor's shell escape runs a command or an interactive shell, it does not fully hand the terminal over. Keys such as ^C, ^\ and ^Z can reach the editor instead of the program. A program that changes the terminal modes can leave the editor's screen broken when it returns. The filer's command running needs the same behaviour. The program should own the keyboard while it runs, and the editor should come back exactly as it was.

Today the platform layer only offers runShell, which passes a command line to the system command processor and returns its exit status. It does not control who is the terminal's foreground job or what happens to signals. It also does not restore the terminal afterwards. So I am adding runInTerminal. It runs "/bin/sh -c command" when there is a command. With a null command it starts `shell`, either a path or a name looked up in PATH, as an interactive shell, optionally in `dir`. The child becomes the foreground job with default signal handling. The editor ignores interrupt, quit and suspend while it waits. A child stopped by the suspend key is continued, because it must end before the editor goes on. After that the editor puts back the terminal modes it saved.

I return a ChildResult rather than a bare int. A caller needs to tell "ran and exited with a status (or 128 plus the signal that ended it)" apart from "never started". When it never started, the result says which step failed (no process, no such directory, no program) and carries the system's error text for the message.

Separately, holdKeyboardSignals(true) has to be called before raw mode is given up. Otherwise there is a window in which ^C, ^\ or ^Z would reach the editor.

Tests should check:
- a nonzero exit status;
- a signal death reported as 128 plus the signal;
- a bad directory giving failedStep 2;
- a missing shell giving failedStep 3.